Maintenance records, shift positions and month rebuilds of the hours sheet can all happen at once from different workstations. Nothing checks that they leave the hours sheet consistent when they overlap. A race could leave a cell that is not the sum of its records, or a second row for the same key, and the sheet would then no longer match what a fresh rebuild of the month gives. I want a test that runs all three concurrently against the test database. Afterwards the sheet must equal a fresh rebuild and contain no stray rows.

The test class already checks maintenance saves against the hours sheet, including a lock_timeout case where a holder transaction blocks a save and is rolled back, with the fatigue count checked afterwards. What it does not cover is the three writers to accounts_dep.h_tabel running at the same time: the maintenance save, ShiftEntry::save for shift positions, and HoursRebuild::rebuild for a month. Each one works correctly on its own. The risk comes from interleaving. A rebuild that clears and refills a month while a save adds its delta could drop that delta or add it twice. Two inserts for a key that does not exist yet could both create a row.

I'll add a test with three QThreads, each opening its own named connection through Connection::open and the test db's socket dir. Each thread runs a step function kSteps times, currently 80, and collects the text of any std::exception into an errors list, so that failures surface in a QCOMPARE and do not kill the thread. The keeper saves maintenance records, alternating worker and other and castings and paint, over the first six days of December 2026. The foreman saves shift positions for one product and operation, with hours varying from 1 to 5. The office alternates rebuilding Shifts and Maintenance for that month. Passing the connection name into save, ShiftEntry::save and rebuild assumes they all take a trailing connection argument. I need to confirm that rebuild and the shift save accept one, and the rebuild.h and shiftentry.h headers need including. Each thread removes its connection at the end.

Why compare against a rebuild and not compute expected sums by hand? The rebuild is by definition what the sheet should be made of the records. Serialising a snapshot, rebuilding both kinds, and comparing strings checks every cell and every key at once. The snapshot is a string_agg of row(w_id, month, year, smena, i_type, i_night, id_nom, d1..d31) ordered by w_id, smena, i_type, i_night and id_nom. A duplicate key would show up as an extra row that the rebuild does not produce, and a wrong cell as a differing value. The comparison covers every row of the sheet. I'll also assert the snapshot is non-empty, so an empty sheet on both sides doesn't pass vacuously.

The counts matter too: fatigue and smena must each hold exactly kSteps rows. This shows that no save was lost to a conflict or retried into a duplicate. Any serialization failure or deadlock thrown by a save should appear in the errors list, and the test expects that list to be empty. The saves and rebuilds must therefore either block cleanly or retry internally. If they don't, this test exposes it.

Edge cases I'm covering include both kinds of rebuild racing with both kinds of save, so the two kinds must not clobber each other's rows. The keeper's i % 3 == 0 flag varies the record, presumably night hours, so more than one i_night bucket should be exercised. Colour is set from i on shift positions, and ShiftEntry::save gets 31 December as its date argument. The December range also crosses into next year at month end, which a later test handles separately.

One concern is that the test closure captures locals by reference across threads. It only reads product, op, december, worker, other, castings, paint and kMaintenance, so that's fine. The Station class needs access to db, which is why it holds a const pointer to the test object. The rest of this change, a month-end batch entry point, is separate and doesn't affect this test.